When the viewer window closes, it wipes its temporary print-view HTML page by overwriting every line with "?" and then deletes it. If the overwrite fails, for example because there is no room to write, nobody is told. The page may be deleted, but its text can still sit on disk, and the user believes it was wiped. The close should still go ahead, but the user should be told once, as the window closes, that the page could not be overwritten, and whether it was at least deleted.

Today wipeAndDeleteFile returns a single bool that means "the file is gone". It returns true when there is no file, and false when a folder or link stands in its place. Otherwise it reads the file, opens an fstream, writes the "?" lines without checking the write, and calls resize_file with an error code it then ignores. The return value comes only from remove. So a wipe that wrote nothing looks exactly like a full success, and the caller in FormCloseQuery cannot tell the difference.

I'll separate the two facts into a small WipeOutcome with wiped and removed, both true by default, and add a wipeAndDelete that returns it. Wiped starts out false for a real file. It becomes true only if the stream opened, the write succeeded and flush succeeded. It is then cleared again if resize_file reports an error, kept in its own error_code so the remove check isn't polluted. Deletion is still attempted whatever happened to the overwrite, because a file left behind is worse than one removed unwiped. The edge cases keep their meaning: a missing file counts as wiped and removed, and a folder or symlink counts as neither. Other callers of wipeAndDeleteFile probably only want the old silent answer, so I'm keeping it as a thin wrapper returning removed rather than changing every call site. The form then shows one message, worded by whether the file was removed, and still lets the window close.

Tests should pin down each outcome. A clean wipe gives true/true. A missing path gives true/true. A directory in the page's place gives false/false. The hard part is forcing a write failure portably. I'll lower RLIMIT_FSIZE to 1 with SIGXFSZ ignored, so the write fails instead of killing the process. Both settings must be restored straight away. A hard link kept as a witness then proves the page is gone but its bytes still contain "secret".